The short paths of allocation and release in the partition memory code are taken on almost every call, but they still spend more than they should. Conditions that always hold together are tested one by one, each with its own branch. Values such as the block header and partition number are kept alive across calls only so they can be handed to a rarely taken full path, which forces register saves on the hot path. I want these paths cheaper per call. Every outcome must stay the same: which blocks are accepted, which calls fall back to the full path, and what gets released.

Today `qelMemFreeEntry` reads the 32-bit header in front of the block and derives `ucPtNo` from it. It then makes two separate tests: `QEL_MemBlockHeaderIs` on the header, and `ucPtNo` against `QEL_MEMPT_MAX_PT_NUM`. After taking the partition lock, it keeps `ucPtNo` and `uiHeader` alive, because two fallbacks into `qelMemFreeFullHeld` pass them along. `qelMemFreeBigRest` also re-reads the header itself before making the same call. On the allocation side, `qelMemAllocSlice` tests the check hook and `uiExtraPieces` as two short-circuit conditions. `qelDlmShortOk` then checks the mark and the self-pointer as two more. None of this is wrong; it just costs branches and live registers on the path that matters most.

The fallbacks are the cleanest win. `qelMemFreeFullHeld` is noinline and rare, so it can read the header again from `pvAddr` itself and derive the partition number there. The caller already read that word from the same address, and the block is under the partition lock at that point. Re-reading therefore gives the same value, and the hot path no longer has to keep the header and number across the calls it makes before falling back. With the read moved into the callee, `qelMemFreeBigRest` gets simpler too. I prefer this to inlining the full path or passing a packed struct, because the aim is to keep the fast path's live set small.

For the header test, I fold the mark check and the range check into a single mask-and-compare. The partition number has to be below 8, which means its bits from 3 upward are clear. I OR `QEL_MEMPT_BLOCK_MARK_MASK` with those bits in the number's field and require the masked header to equal `QEL_MEMPT_BLOCK_MARK`. This rests on assumptions I need to confirm against the header layout. The number's field probably starts at bit 4, so I must check `QEL_MemBlockHeaderPtNo` for the shift and width. The field must not overlap the mark mask, and `QEL_MEMPT_BLOCK_MARK` must have no bits in it. A static_assert on `QEL_MEMPT_MAX_PT_NUM == 8` guards the constant. `ucPtNo` is then computed only after the check passes.

`qelDlmShortOk` keeps its null test as a real short circuit, since the later reads need a valid pointer. The mark and self-address comparisons become XORs OR'd together and tested against zero, which is the same predicate with one branch. In `qelMemAllocSlice`, I OR the hook pointer, cast to `uintptr_t`, with the relaxed `uiExtraPieces` load. The only difference is that the counter is now loaded even when a hook is set. That is a relaxed read with no effect on the outcome.

These changes go together with a change in `SliceTakeShort`. There the type's list head and the slice size are looked up again from the page's own `uiType` late in the routine, instead of being held from the start, for the same register-pressure reason. That change relies on the page found on a type's list carrying that type, so I should check that this always holds.

Tests should pin down that the outcomes are exactly as before. A block with a damaged mark must go to the full path. So must headers whose partition number is 8 or higher, including values where only bit 3 is set and values where only the high bits are set. Valid numbers 0 through 7 must take the short path. Allocation must fall to the full path when a check hook is installed, when extra pieces exist, and when the DLM control block has a bad mark or self-pointer. Frees that reach `qelMemFreeFullHeld` from each caller, including a big block through `qelMemFreeBigRest`, must release the same bytes and leave the same used counts as before.